Menus switch symbol fonts several times per draw, and every switch reads the language's symbol list and grid again and looks up the font image. That repeated work is wasted when nothing has changed. Font switching should be cheap, yet must still pick up a new language or a changed language file.

Right now InitSymbolFont calls GetLanguageString("SymbolList") and ReadLanguageInt for the grid, and calls GetTexture, on every call. The language values change only when SetLanguageName runs or when the profile layer parses, writes, revalidates or drops a file. So I want a counter that callers can compare. The private-profile side gets ProfileGeneration, and in this file I add gLanguageGeneration, bumped under the mutex in SetLanguageName. LanguageGeneration returns the sum of the two. Both counters only ever grow, so the sum moves whenever either one moves. I prefer this over having the sprite code hook into RevalidateProfileFiles, because a counter also covers writes and ClearProfileCache without any extra wiring. Making both counters atomic keeps the read lock-free for the loading thread.

I need to include <atomic>, and the header needs <cstdint>. The sprite manager keeps the generation it read the grid at, plus a few recently used font images. A texture that failed to load should not be kept, so it gets tried again. Tests should check that the generation rises after SetLanguageName, after a write, and after a revalidate.